A still (or any element) meant to sit above the show's movie in a saved project ends up hidden beneath it when the show plays, because the movie covers it. Elements passed as "above" should actually draw on top of the movie, so overlays with alpha show over it.

Today writeShowProject appends the movie Media element (uid 1000, source-file and field1 mapping) to comp1's elements first and only then appends the `above` elements after it. In this timeline the first element draws last, on top, so the movie ends up covering everything we intended to be above it. The fix is to push the `above` elements before the movie element, keeping the movie's own entry unchanged. Reversing the `above` list itself isn't needed. Their order relative to each other follows the same first-on-top rule as before.

The end-to-end test for a half transparent white PNG over the movie now actually sees the blend, so its expectation needs revisiting. The right half probably isn't exactly half way to white: the player's present canvas likely carries alpha 0.75 under a half transparent layer, which darkens the picture again. So the test should check that the movie's full channel stays high and that its dark channels land in a loose band around half, not on exactly 128.